When the main window is restored from the tray while a modal window (such as the BBS window) is still open, the modal comes back but the main window ends up holding the focus. The modal it waits on should be on top and active, so the user can carry on with it.

Today MainWindowTray::restore calls bringToFront on the main window, which un-minimises it, shows it, raises it and calls activateWindow. Only then does it bring the active modal widget to the front. The catch is that show() on a window that isn't mapped yet takes the focus once the window manager gets around to mapping it, which can be after the modal has been activated. So the main window steals the focus back.

I'll give bringToFront a focus argument that defaults to taking the focus, so other callers behave as before. When told to leave the focus, it sets Qt::WA_ShowWithoutActivating around show() and skips activateWindow. I'll save and restore the attribute so a window that already had it set keeps it. restore then passes Leave only when a modal exists. The tray test should process events and then check that QApplication::activeWindow() is the modal.